The tool's convert command only writes WAV output in PCM, float or codec formats. Users want to produce MP3 files from it as well, choosing constant or variable bitrate or falling back to stored MP3 settings. The help text must document this usage so it can be discovered.

Right now PrintHelp lists convert only with --format F and the WAV formats pcm8 through float. I am adding an MP3 path to RunConvert. When WantsMp3 recognises the arguments, the call goes to RunConvertMp3, so the existing WAV usage and its code path stay as they are. The help line has to show the separate form: --format mp3 with either --cbr KBPS or --vbr Q, the same --rate and --channels options, and an OUT.mp3 target. It also needs to say that the stored MP3 settings apply when neither bitrate option is given. Writing cbr and vbr as alternatives matches the idea that they exclude each other.

While working on MP3, I noticed that LMp3Source::Seek passed frame plus Skew straight to PositionAt. A negative or past-the-end seek could therefore land outside the stream. I am clamping the frame to the range 0 to Length first. The test should check two things. Seek(-5) has to give Position 0 and reread the first frames. A seek past End has to leave Position at End.